The utilities library declares two helpers that build a picture from base64 or hex text, but their bodies live in the graphics library. So the utilities cannot be linked on their own. The returned pointer also names a class they cannot see. These helpers should work whenever the graphics library is linked in, and otherwise fail with a clear exception instead of a link error.

Today the header declares CreateBitmapFromBase64 and CreateBitmapFromHexStr as static members that return std::unique_ptr<TLumBitmap>. Their definitions sit in the graphics library, next to TLumScaledBitmaps, so one class's statics are split across two libraries. Any program that uses the utilities without the graphics library is left with unresolved symbols. A default-deleted unique_ptr is also awkward here: TLumBitmap is probably only forward-declared on the utilities side, and the default deleter needs the complete type wherever the pointer is destroyed. I will let the pointer carry a plain function-pointer deleter, which the graphics library supplies. The utilities then hold std::function factories that the graphics library registers from a static initializer. Moving the bodies into the utilities is not an option, because they would need the class.

The registry lives in a function-local static, so the graphics library's registration at start-up does not depend on initialisation order between translation units. If no factory is registered, each helper throws Exception with a fixed message. A second registration simply replaces the first. I still need to check whether a static-library build could drop the registering object when nothing else in it is referenced. Callers that stored std::unique_ptr<TLumBitmap> must switch to the new pointer type, and the header probably needs <functional>. Tests should pin down three things. An unregistered call throws. With the graphics library linked, both helpers return a loaded picture. That picture is freed through its own deleter.